When the output is very long, the window shows it cut into several lines. That is fine on screen, but copying the output, saving it to a file, or moving it back to the input must still give the single unbroken line. Otherwise the encoded text picks up extra line breaks and no longer decodes to the original text.

The output box (Text2) shows long results split across lines, probably because of a display limit on line length. Copy (cmdCopyOutput), save (Command5) and output-to-input (cmdOutputToInput) probably all read the box's shown text. If so, the display line breaks leak into the clipboard, into the saved file, and into the next decode, and the round trip breaks.

My plan is to keep the real, unbroken result apart from what the box shows, and have copy, save and output-to-input use the real result. The display can stay cut. I won't strip line breaks when reading the text back, because that would also remove breaks that belong in a legitimate result.

The test encodes a 180,000-character plain text of repeated "meet him ". It checks that:
- the shown text contains a line break, but the copied text has none and keeps all 40000 spaces;
- the saved file is exactly the encoded text plus a single CRLF;
- moving the output to the input and decoding gives back the exact plain text, trailing space included;
- the only message shown is "File Saved".